When a quoted table or column name is looked up in the catalog, the driver treats it as case-sensitive whenever the driver reports quoted names as case-sensitive. Some servers match every name in any letter case, so exact matching there makes existing tables and columns look missing. Lookups should follow what the server actually does.

Right now two places trust the driver's quotedCaseSensitive flag on its own. CatalogName clears caseInsensitive for a quoted name under mixed identifier case. CheckTableExists compares a quoted column name with plain == rather than SameText. On a server whose dialect matches names in any case, the driver can still claim quoted names keep their case. A quoted name whose case differs from the catalog then fails to match, and a table or column that exists is reported missing.

ServerInfo gains QuotedNamesKeepCase, which is true only when the driver says quoted names are case-sensitive and the dialect's namesMatchInAnyCase is false. Both call sites should use it. I prefer that to adding a namesMatchInAnyCase check at each site, because the rule then lives in one place. Any other code that reads quotedCaseSensitive directly probably needs the same switch, so that still needs a look. A test should use a dialect that matches in any case, with a driver that reports quoted names as case-sensitive. It should look up a quoted table name and a quoted column name that differ in case from the catalog, and both should be found. A dialect without that property should keep exact matching.